Adding an object to the drawing means handing over a raw pointer and a separate build code. Ownership is unclear: a failed build leaves the object with the caller, and everyone must remember to release the smart pointer first. Callers want ownership to move in one step, so nothing is leaked or owned twice.

Today drawing_add_object takes the view, a raw object pointer, a build code and an undo flag. Every caller builds the object into a std::unique_ptr and then calls release(), at the call site or inside a helper such as the AddObject test's new_line. With a nonzero build code the function returns that code and the object stays the caller's, so the caller has to destroy it, as the old AddObject test did with rtc_destroy. That split ownership is easy to get wrong. The builder callers, such as cmd_box, already check their own build code before adding, so the parameter adds nothing for them. My plan is for drawing_add_object to take the unique_ptr by value and drop the build code. The drawing then owns the object even when adding fails, which is what cmd_box's comment already says.

In this test both calls become std::move with the undo flag 1, and the expected results stay the same. I also need to update the other callers and the AddObject test. Tests that check the object afterwards take .get() before the move. The case where a failed build returns the object goes away. The TypedRange expectation, where a non-finite circle returns 13, should still hold after the object is moved in, though the function's failure path needs a look.